Measuring text across a font stack and splitting it into fallback runs are both slow on ordinary prose. Every character is looked up afresh in each candidate font's cmap. Every measurement goes through building runs, even when one font draws the whole text. The PDF writer does this constantly, so long documents pay for it. I want these paths faster with results that stay exactly the same. That includes widths, the font chosen for every ASCII character (symbol-encoded fonts as well), and the handling of invalid UTF-8. I also want tests that would catch any drift.

Right now `split_text_by_fallbacks` builds a list of candidates and then, for each decoded code point, calls `Candidate::has`. That calls `glyph_index_for_codepoint` with the face's selected subtable. The first candidate that has the character wins, and the primary wins when none does. Each name is resolved through `registry.resolve`. The width over a stack probably comes from splitting into runs and summing `measure_text_width` per run, since the existing `FallbackWidthsAddRunByRun` test pins exactly that sum. For prose this means a cmap walk per character per candidate, plus a vector of runs for text that is almost always a single run.

I'll speed it up in three ways. First, each loaded face keeps its ASCII coverage, and `has` asks `face->covers(c)` instead of walking the cmap. Second, stack names are resolved once per call to an index into the registry's fonts. Third, `measure_text_width_with_fallbacks` gets its own implementation: it scans the text, and if a single candidate draws every character, it measures the text directly with the font already resolved. Only a mixed text falls back to runs. I'm pulling the "first that has it, else the primary" rule into a `chosen_for` helper and the U+FFFD test into a `replaced` helper. That way splitting and measuring share one definition and can't disagree.

I considered caching per call, but a per-face table is the natural place. Coverage is a property of the face, and the face already carries its symbol selection. It is also the riskiest part, because it must answer exactly as the lookup would. That matters for symbolic (3,0) cmaps, where ASCII is reached through the 0xF0xx range, and for odd entries like U+0000 and U+007F.

The edge cases for measuring are these. Empty text measures zero. Unknown fonts in the stack have no face and never cover anything. A character no candidate has stays with the primary and must not break the one-run shortcut. Invalid UTF-8 has to be measured as the U+FFFD that runs carry, not as the raw bytes. A genuine U+FFFD in the text must stay as it is. CJK characters can go to one font or another depending on the stack.

For tests, the first one pins that for several stacks, including ones that start with or contain "Unknown", and for a spread of texts, the width with fallbacks equals the sum over fresh runs. The texts cover empty, single letters, kerning pairs, an accented letter, a Chinese character, an invalid byte, a literal U+FFFD and blanks. This catches the fast path diverging from the run-based answer.

The second test builds two synthetic fonts. One is "Plain", with a (3,1) cmap covering 'A', space, '~' and U+0000. The other is "Symbolic", with a (3,0) cmap at 0xF041, 0xF020 and 0x7F. Each is paired with DejaVu Sans Mono as the fallback, and DejaVu Sans Mono also comes first with Plain as its fallback. For every code point below 0x80, the chosen run font must match what a fresh `select_symbol_subtable` plus `glyph_index_for_codepoint` says: the first font if it has the character or the fallback lacks it, else the fallback. The new include for the glyph lookup header is needed for that reference check. Alongside, the PDF side gets a check that cached shaped runs still match a fresh shaping, and a prose benchmark to measure the gain.